The fuzz harness that drives the OEM tool against a generated image, with one image call made to fail, carries more machinery than its checks need. It keeps a cache of up to 32 built images that lives across inputs, and holds its own descriptor open on the image for the whole run to read the owned bytes. Each abort is spelled out by hand, and there is a separate input-path variable. I want a harness with no state carried between inputs. The owned bytes should be read from the image file as it stands, and the checks stated plainly. The input layout and every property checked must stay as they are.

Today each input reads one flag byte, the PHY code, a low byte and a two-byte fault index. The first three, masked, key a static map of built images, and the map is cleared once it reaches 32 entries. At the start of a run the harness opens the image read-only and keeps that descriptor as s_fd. owned_bytes preads the header block, the LLDP word and the OEM area through it, at the start and at each menu prompt, and s_fd is only closed after the run. Every failed expectation is its own "if (...) abort();".

The cache keeps state alive across inputs. Each case then depends on which images earlier inputs left behind, on the build being pure, and on the map being cleared at the right moment. That is the kind of hidden coupling a fuzz target should avoid. It also holds up to 32 images of about a megabyte. I would rather pay for one image_build per input and have each case stand alone. The side descriptor reads whatever file it was opened on. If the tool ever writes the image by replacing it, the descriptor would probably keep showing the old contents and the undo check would compare the wrong bytes. Opening the path fresh each time owned_bytes runs reads what is really there now. A stream opened inside owned_bytes also closes when the function returns, so the harness holds nothing on the image between reads. The /proc/self/fd scan then only finds what the tool itself leaves open. The fcntl and map includes and the config header go away with this.

I considered keeping the cache and only making it smaller, or keying it more tightly. Any cache still carries state between inputs, so I drop it. I also considered passing the descriptor into owned_bytes instead of keeping a global. That keeps the inode problem, so owned_bytes opens the path with an ifstream instead.

The input layout must not move, or the existing corpus loses its meaning. I keep the order of the takes: flags, then the PHY code, then low, then the two-byte fault. Only the plan fields are now filled as they are read. The plan itself is the same: pattern from bit 0, the SID kind from bits 1–2 choosing the device id, ports, WoL and NC-SI from low. Preset words still come from bits 3–4 of flags.

The aborts fold into a small check(bool) that aborts on false. Its comment moves there: a failed run keeps its files for a look, because the unlinks come only after every check. The input file path becomes s_img plus ".in" at its three uses, so s_in goes. The status check moves up next to the undo check, before the image is read back. This only changes order, since the status does not depend on the file. After that the harness still checks the unchanged size, the non-owned bytes once the owned ones are copied back, and that no descriptor links to the image.

No unit test covers the harness itself. What matters is that it keeps failing on the same properties as before. An undo that leaves different owned bytes without saying they "could not be restored" must still fail. So must a status other than -1, or 1 after a fault and 0 without one. So must a size change, a stray write outside the owned ranges, and a stream or lock left open. I would run the existing corpus through the changed harness to confirm the same inputs still reach the same paths.